The LZW string table lookups, Find and Insert, sit on the hot path of every code the encoder emits, but today they may be compiled as out-of-line calls. The per-code work should run without call overhead in the compression loop, and output must stay byte-for-byte the same.

Find and Insert on TLZWStringTable are plain non-inline functions. Find either reads the direct Child array for keys below kDirectKeys and checks KeyOf, or walks the hashed slots. It returns a TFound with the code and the slot. Insert writes back at that slot. Both run once per input byte in the encoder loop. The direct-key branch is only a couple of loads, so a real call, with the struct built in memory, can cost about as much as the work itself. The compiler is free not to inline them at -O2, especially when the hashed branch makes the body look big. Asking politely with plain inline would not bind it. So I mark both inline with always_inline, the same attribute used on Step in the dithering code.

The behaviour does not change. Only code generation does, so the existing encode round-trip tests should already pin the output. At most I would check that a boundary key exactly at kDirectKeys still goes through the hashed path. Callers and signatures stay the same. The attribute is GCC/Clang-only, and other compilers this code may be built with still need a look.